When I double-click an error in the data window's errors list, it jumps to the right tab, row and column. The side window stays whatever it was before, though. It can still belong to another tab, or show a row the jump has left behind. After a jump, the side window should be the one for the tab reached, showing the row now current. Otherwise the availability editor or colour sample contradicts what the user is looking at.

`SaltaAError` reads the current row of the errors list and switches the page control to the named tab. It then sets the current index on that tab's grid and scrolls to it. It bails out early in several places: no `DataMod`, no errors table or an empty one, a row past the model's end, a field with no column. Nowhere does it touch the side window. So if the session panel had taken the slot, or the jump changed tab, the side window is stale. I want the refresh to happen after every outcome, including the early returns. So I move the current body unchanged into an anonymous-namespace helper, `Salta`. `SaltaAError` then calls that and afterwards `m.MostrarVentanaLateral()`, guarded by `DataMod`. This avoids adding a call before each `return`.

The tests should jump from a tab whose slot another window had taken. For each kind of row, they should check which side window is shown afterwards and what the availability editor shows, including rows that stop early. The cross-table case should check the editor lands on the jumped-to line.